This login endpoint test file is supposed to cover the ban behaviour that needs the clock held by the test, because those steps span minutes of time. It has drifted: it also checks how long an auto-login session lasts and what stays reachable while a client is banned. Neither is part of the ban timeline. I want the file to hold only the ban timeline checks, with its header describing that narrower scope. Session lifetime and ban side effects should still be tested, just not here.

The `LoginEndpoints` fixture runs a real in-process server and pins the clock with `sys::setNowForTests`. Next to the ban timeline test there are two more. `SessionFromAutoLoginEndsAfterEightHours` logs in through `/auto?pin=`, then expects the cookie to get a 404 for `/favicon.ico` at `kT + 28799` and a 401 Unauthorized at `kT + 28800`. `ABanLeavesSessionsAndStatusAlone` triggers a ban with three empty-PIN `/auto` requests. It then checks that an existing cookie still reaches `/favicon.ico`, that `/api/status` answers 200, and that posting the right PIN with that cookie is refused with 429.

Neither test is about how the ban unfolds over time. The second one does not move the clock at all. Keeping them here makes the file's purpose fuzzy. I could widen the header comment to cover sessions too, but that would turn this file into a general login file again. Instead I narrow the header to the ban parts that take minutes of real time and remove the two tests from this file.

Before I delete them, I need to confirm that the same assertions live in another suite, or move them there. Those assertions are the exact 28799/28800 boundary, the 401 after expiry, and the 429 for a correct PIN during a ban even with a valid session cookie. Losing them would leave real behaviour untested. Once they are gone, helpers such as `kLoopbackHost` or the cookie-taking `get` overload may no longer be used in this file. I should check for unused-symbol warnings. The remaining ban timeline test must still pass unchanged.